`tarvelo --figures` can only print the figures of a single snapshot. We also want the figures for the period between two snapshots of the same account, so that the period record can be inspected and checked the same way a single snapshot already can.

Today WriteFigures resolves the mode key, parses one snapshot text, picks the account id (the given one, or the first in the document), parses the account and prints FiguresJson. It returns 2 for an unknown mode and 1 when the text is not JSON or has no data for that player. I want a sibling, WritePeriodFigures, that takes the newer and the older snapshot texts. Rather than copy the body, I'll pull the mode lookup and the parse-one-snapshot step into local helpers that both entry points call. The parse helper takes a word naming which snapshot it is, so its error messages can tell "снимка" apart from "более раннего снимка".

The older snapshot has to be parsed with the newer one's resolved AccountId rather than falling back to its own first account. Otherwise a period could be built from two different players. The period record itself probably comes from the model's period code, which still needs a look. Tests should pin down: an unknown mode returns 2; a malformed or foreign older snapshot returns 1 and its message names the older snapshot; the single-snapshot output stays unchanged.